The recording test workflow writes each handler call as a string such as "Handler(1,2,3)" so tests can compare expected against actual. The `period` argument of `OnMotionEvent` is unsigned, but its value is not always recorded faithfully: a period above the signed 64-bit range comes out as a negative number. I want every recorded value to appear exactly as passed, signed or unsigned. The text format tests already expect must not change, and the formatting should be plain enough that a reader can match an expectation string to its handler at a glance.

Today every numeric handler in `RecordingWorkflow` goes through a small helper in the anonymous namespace. It takes the handler name and a `std::initializer_list<long long>`, opens a parenthesis, and appends each value with a comma before every value except the first. `Mouse`, `OnMsgMouseWheel`, `OnMsgTimer`, `OnMotionEvent` and `OnMsgTouch` all feed their arguments through that list. For the ints, the short and the signed long longs this is harmless, because each widens to `long long` without loss.

The problem is `period` in `OnMotionEvent`. It is `unsigned long long`, and to fit the list it is cast with `static_cast<long long>`. Any period above the largest signed 64-bit value wraps and is printed negative, so the recorded string no longer matches what the caller passed. The helper's fixed element type is the root cause. Whatever single type it takes, some argument is converted before it is printed.

I could make the helper a variadic template so each argument keeps its own type. But that adds machinery to a test-support file for five call sites. `OnMsgTouch` also does not fit the helper's shape: it builds the string and then splices ",...," plus `flag10` in before the closing parenthesis. Writing each record directly with `std::to_string` on each argument is simpler to read. `std::to_string` has an overload for `unsigned long long`, so `period` prints exactly as passed. It also lets me drop the helper and the `<initializer_list>` include. `<string>` probably still arrives through the header, since `Record` already takes a `std::string`, but that is worth a quick check. `Bool` stays as it is.

The output format has to stay byte for byte the same: the name, an opening parenthesis, comma-separated values with no spaces, a closing parenthesis. For `OnMsgTouch` that means the first seven values, then ",...," and `flag10`, then ")". The short `delta` must still print as a signed number, which `std::to_string` does once it is promoted to int. `Mouse` takes its name at run time as a `const char*`, so it needs an explicit `std::string(handler)` before the concatenation. The other handlers start from a string literal joined to a `std::string`, which compiles as it is. I also want to check that no test relied on the negative rendering of a huge period.

A test should send `OnMotionEvent` a period above the signed 64-bit maximum, ideally the largest unsigned value, and expect the exact decimal digits in the recording. Existing tests for mouse, wheel (including a negative delta), timer and touch should pass unchanged; that confirms the format stayed the same. For touch in particular, the test should check that `flag10` still lands after ",...,", so shifted arguments would still be caught.